Today vyrcheck checks every file in a child process. That is the only way a fault of the command table can fail one file without ending the whole run. It makes a batch run heavy, and the reason for a failure reaches the user only as relayed console text.

Wanted: check every file in the vyrcheck process itself, while a file that cannot be checked still fails alone. Its reason goes to standard error and into the JSON file summary, the status becomes 3, and the other files are still checked.

Also wanted, for users: a --no-notes option, a choice between byte and character columns, and annotated copies whose paths never land outside the output folder.

Right now the header says each file runs through runIsolated. A command-table fault ends that child through the fatal error report. The parent then relays the child's stdout to stderr as "vyrcheck: NAME: " lines and strips out the "Press ENTER to Continue! " prompts. The only reason for the child at all is the fatal exit. SYNTAX can now stop the pass at a table fault instead (setStopAtTableFault, with tableFault() saying where). So the batch can check in-process, turn the fault into a per-file failure with a reason, and drop isolate.h and relayConsole. I'm keeping the fatal report as SYNTAX's default so the other callers don't change behaviour.

The options struct needs two new fields. One is a notes flag that defaults on and is passed through to the check options. The other is a COLUMNUNIT for the columns, defaulting to bytes. The parser and the usage text need both as well. copyPathFor gets a public declaration so tests can reach it. It keeps the input's relative path, drops "." parts, maps ".." to "__", strips the leading '/' from absolute paths, and sends "-" to "stdin.txt". Tests should pin these cases: "../x", "/abs/y", "./a/./b" and "-". They should also check that a table fault yields status 3 while later files are still reported, and that the JSON summary carries "reason" only when the file is unchecked.